Tests can only drive the setup program through an installation, so the backup mode (quartol-setup --backup DRIVE) cannot be exercised from the test sandbox. The sandbox should be able to run a backup from a data drive onto a chosen backup drive, both in-process and as a child process, so that backup behaviour gets tested.

The sandbox currently stores a medium drive, a start directory (defaulting to "R:\\") and the drive and fault maps. Whether the run is in-process or a child process, it always goes into setup::RunProgram with no arguments. The executables now accept --backup with a drive letter, and in that case they call backup::RunBackupProgram before setup::RunProgram, but nothing in the sandbox can ask for that. I'll add RunBackupFrom(data_drive, backup_drive). It points start_dir_ at the root of the data drive and stores the backup drive in a new member, backup_drive_, where 0 means no backup. RunAsProcess then passes "--backup" and the letter to StartSetup, which probably needs to accept an argument vector. RunInProcess calls backup::RunBackupProgram directly, the way the mains do.

Setting start_dir_ directly is deliberate. SetStartFolder is tied to the medium drive and recomputes medium_, which does not fit a data drive. One consequence is that calling SetStartFolder after RunBackupFrom would overwrite the start directory. Tests should check that both run modes write the set onto the backup drive with exit code 0, and return 1 when the set was not written, for example with a drive fault armed on the backup drive.